The game takes noticeable time to come up, and there is no way to see where that time goes: preinit, main, display, window, capture, sound, pictures, first frame. A maintainer wants start-up times kept and reported so the slow steps can be found. OpenCV also runs a thread pool that only takes another core's time without helping.

Today main parses the command line, sets up capture calls and hands off to RunShell. The preinit hook only decides on the demo camera. Nothing records when the preinit hook, main, the display, the window, capture, sound, pictures or the first shown frame are reached. I want the earliest points marked here. That means one mark at the top of ChooseDevicesBeforeLibrariesLoad and one at the top of main. The shell and the game filter mark their own steps: display, window, capture up and started, sound, pictures, filter started. After capture stops, the shell prints everything, using the path stats' firstShownAt, which is why keepPathStats has to be on when times are kept. The preinit mark runs before libraries load, so the recorder has to work without static constructors having run. It probably needs checking that it only uses plain statics.

Second, OpenCV by default spreads its calls over a worker pool. The game filter's work is sized and timed for a single thread, so those workers only spin next to the streaming thread. I could turn the pool off per call, but one cv::setNumThreads(1) in main, before capture starts, covers every call. I place it after the help and other non-run branches, so only a real run pays for it. Picture loading is probably moving to a prepare step with its own decoding. A test should check that every shipped picture decodes pixel for pixel as cv::imread reads it, both upright and turned by half a turn.